The catalogue keeps its own copy of the UC2 program, and start-up has no single step that sizes the member table from the configuration. UC2 reading should follow the configured program, and startup should size the table from the configured members-per-archive and path count. A lowered capacity should be written back so start-up can tell the user.

Today catalogue_state carries a uc_pgm field that read_uc2 checks and builds its dump command from. That duplicates what the configuration record already holds, and nothing keeps the two in sync. I'll drop the field and have read_uc2 take config().uc_pgm, measured with field_len because it is a fixed-width record field. An empty field, or no run_uc2 hook, still returns rd_bad_header without running anything. The hook comment should then say that the program comes from the configuration. The UC2 test has to set the program through config and check that with an empty field the hook is never called.

For sizing, I'm adding a wrapper that calls catalogue_allocate with f_per_arc and npaths. When the result is nonzero but lower, it stores that back into f_per_arc. It returns 0 when not even 50 members fit. Because start-up may allocate more than once, catalogue_allocate must free earlier blocks first, and catalogue_reset should free its blocks instead of wiping all conventional memory. Tests should check that reset gives memory back, that an oversized request is cut down, that the lowered value is stored back, and that the result is 0 when memory is almost all taken.